The program misbehaves when its settings file is not an ordinary, reasonably sized file. If that path is a FIFO, a folder, a link to a device, or a file of a couple of megabytes, startup can stall or go wrong, and the program may later overwrite whatever sits there. I want it to start promptly with its default settings and tell the user once that the settings file was left unread and defaults are in use. Whatever is at that path must be left exactly as it was. Odd files should never block or damage anything.

The surroundings tests already check that the main window comes up quickly under a fake desktop. None of them puts anything unusual where the settings live, which is the path `platform::RegistryFile()` names. I still need to look at the registry loading code. It probably opens that path and reads it whole without checking what it is. A FIFO would then block the open until a writer appears. A folder or a device would give an error or endless reading, and a huge file would simply be read. When the window closes, the settings are probably written back over the same path. That write could replace a FIFO, a link or a large user file with a fresh small file.

The fix belongs in the registry code. Before opening the path, it should look at the file type without following a link, and at the size. It should read only a regular file under some limit, and it should mark the settings as unread so they are not saved back over the path on exit. The user should get a single message that names the settings file and says defaults are used. That code needs its own look. Here I pin the behaviour down from the outside, because the symptoms are hangs and lost files that only show at the level of the window.

I am making the test data-driven, with four rows: FIFO, folder, link to a device, and 2 MB of 'x' (2 << 20 bytes). For the device, I do not point at a real system node. The test makes its own character node inside the fake desktop with `mknod` and `makedev(1, 3)`, which needs `sys/sysmacros.h`. That call usually needs privileges, so the row skips when it fails. It then symlinks the settings path to that node, which needs `unistd.h`.

The window lives in its own scope, so its destruction, where a save would happen, runs before any checks. The test asserts that the window is exposed within 5000 ms. Across all desktop messages, exactly one should mention "设置文件", and the first message should mention "默认设置". Afterwards it calls `lstat`, not `stat`, so the link itself is checked. The FIFO must still be a FIFO and the folder still a folder. The link must still be a link, and its node still a character device. The 2 MB file must read back byte for byte.